Submissions are grouped purely by the school name people type, so one school turns up under several spellings and nobody can tell which names are real schools. We want the store to hold the official list of schools (code, city, district), with aliases for their other names. A record whose typed name matches a registered school or one of its aliases should be counted under that school's row. Registered schools must not vanish when their records age out. The SQLite store should expose this list the same way it already exposes its notification outbox.

Right now the writer upserts a schools row keyed on the submitted school_key. On conflict it overwrites school with the incoming spelling and returns only the row id. The insert for each record then binds that id and the record's own derived schoolKey. The maintainer's dropEmptySchool deletes any school whose records count has fallen to zero or below. That is fine while every row belongs to the submissions, but it breaks once some rows are registered schools from an official list.

The schema is getting a version 8 for this. It adds code, city, district and listed columns on schools, plus a school_aliases table keyed by alias_key. A typed name may be an alias, so the key used in the upsert can't be the raw key any more. It has to resolve to the registered school's key when an alias matches. The shared school_match header is meant to carry that resolution, and the Postgres statements use it too, so I'll wrap the :key parameter in matchedKeySql in the VALUES list. Doing it inside SQL keeps the lookup and the upsert in one statement on the writer connection. A separate query per batch from C++ would add another round trip for each school. The ON CONFLICT branch also can't keep writing school = excluded.school, because that would let an alias spelling overwrite the official name. So I'll use the shared kSpellingUpdate fragment instead, which probably updates the spelling only for unregistered rows.

Since the key may have been rewritten, the record has to store the key of the row it actually joined, not the typed one. Otherwise records.school_key and schools.school_key drift apart for alias matches. I'll have the upsert return school_key alongside id and put it into the new SchoolBatch::storedKey. Then insert will take the whole SchoolBatch and bind both school.id and school.storedKey. The texts are bound borrowed, and that stays valid because the grouped batch outlives the run, the same as for the record's own texts. Postgres gets the same effect differently: its insert_record and upsert_day apply matchedKeySql to the key parameter.

dropEmptySchool needs an extra condition, listed IS NULL. A school with listed set to 1 or 0 is part of the registry and has to survive records dropping to zero. Only never-registered rows should be cleaned up.

Finally, the store has to own and expose the registry. I'll add a registry_ member built by makeSqliteRegistry(path_, options) next to outbox_, and override registry() to return it. The member order matters here. It must sit before readers_ and, above all, before writer_, because the writer's thread starts only after everything else is ready. I still need to check how the registry's writes serialize against the group-commit writer on SQLite. Postgres takes a shared advisory lock for this, and SQLite relies on its own single-writer locking.

Tests should cover a few things. A record submitted under an alias name must land in the registered school's row, and its records.school_key must equal that row's key. A typed spelling must not rename a registered school, while an unregistered school still follows its latest spelling. Retention must delete an empty unregistered school but keep an empty registered or delisted one. And two different aliases of one school in the same batch need a look, because both resolve to a single row.